Two test fixtures keep their own copies of the golden-image comparison logic: path building, the TAVREL_UPDATE_GOLDEN=1 rewrite, the size check and tolerance match, and dumping the actual frame. These copies have drifted from the shared GL test version. In particular, they lack its clearer missing-golden hint and its note naming the .actual.png file. There should be a single behaviour for every fixture.

In this fixture, ExpectGolden takes the frame and builds the path under TAVREL_GOLDEN_DIR. It rewrites the PNG when TAVREL_UPDATE_GOLDEN is "1". Otherwise it reads the golden, compares the size against kWidth and kHeight, runs FramesMatch, and writes name.actual.png on a mismatch. A second fixture has the same block. GlTest::ExpectGolden has nearly the same body but is tied to device_.width and device_.height and to ReadColour, so the other fixtures can't call it. They probably copied it instead.

I'll pull that body out into a free function in the shared helper. It takes the frame, width and height, and I'll declare it next to FramesMatch. GlTest::ExpectGolden then becomes a thin call into it. I'd rather do this than make these fixtures inherit from GlTest, because they render through a different path. The golden's own size needs new local names because redeclaring the parameter names in the function's outermost block would not compile. One side effect is that these fixtures now get the longer failure messages. A quick check is one matching frame and one deliberately wrong frame, confirming the .actual.png file is written.